Opening a WAVE file should leave every channel with a min/max summary of its samples that is ready as soon as the load ends, whatever the encoding and whether the samples are held in memory or in a scratch file. That covers 8-, 16-, 24- and 32-bit PCM, float, mu-law, padded frames and long files read in several pieces. Loading float data should also be fast, with no needless conversion. None of this may change a single loaded sample value, and cancelling a long float load must end the open and leave no scratch file behind.

Today the WAVE test suite checks that a long load goes to a scratch file and that cancelling it ends the open cleanly. The cancel case only uses a 16-bit mono PCM file of 6000 bytes. Nothing here checks that each encoding decodes to exactly the expected float. Nothing checks that a channel's summary matches its samples. I want the load to build that summary as it goes, and probably to pass float frames straight through to the scratch file. Both are new paths where a wrong value would go unnoticed, so the tests need to pin them down before and after the work.

For the cancel test, I turn the single case into a loop over format tag 1 with 2-byte samples and format tag 3 with 4-byte samples. Each file holds 3000 samples at 10 Hz, which is 300 seconds, exactly at the scratch threshold. The float path may well be a separate copy routine, so it needs its own check. In both cases ReadDirect must return kReaderEndOpen, OnOpenDocument must fail, no scratch file may remain, and the channel count must be zero.

For conversion, I write a small reference decoder from the stored bytes. Mu-law goes through MuLawToLinear and is divided by 32768. Float is read as it is. 8-bit is unsigned: subtract 128, then divide by 128. 16-, 24- and 32-bit are signed and divided by 32768, 8388608 and 2147483648. The test compares every loaded sample to this with exact equality and counts mismatches. Counting keeps a failure to one line instead of thousands.

The samples come from a linear congruential sequence, so all byte values occur. Float data would then contain NaN and infinity, so for tag 3 I overwrite each sample with a scaled sine. That keeps the values finite and different on every channel.

The edge cases drive the matrix. 4096 + 32 + 3 frames leaves a partial last block at each summary level. Padded frames, where block align is larger than channels times bytes, cannot be copied as whole frames, so the padding must be skipped. I cover padding for 16-bit and for float. I run 1 and 20 channels to test interleaving, and a 120001-frame case so that one read is summarised while the next is decoded. Each case runs at 8000 Hz, which stays in memory, and at 13 Hz, which pushes it past 300 seconds into a scratch file.

In the scratch case, the data file must be exactly frames times channels times 4 bytes of interleaved little-endian floats, read through GetDataFilePath. The test also asserts that IsFileBacked matches the mode.

For the summary, the simplest sound oracle is the summary the summary code itself builds from the loaded vector, via FromSamples. The test then compares the sample count and the min and max of every level. This checks that the load builds the same summary as a build from the samples would. It does not re-derive the summary algorithm here. The same approach is probably wanted in the native reader tests, together with checks that frames copied straight from a data file save the same bytes as the same samples in memory. Any range-copy helper these paths rely on will need its own tests, including short sources and offsets past the end.